The MD5 entry points are spelled Md5Init, Md5Update and Md5Final, but the conventional names are MD5Init, MD5Update and MD5Final. These are the names callers expect and the ones that match the MD5_CTX type. Please rename them throughout: the header, the implementation, and every caller, including tests and the benchmark.

The header declares Md5Init, Md5Update and Md5Final next to MD5_CTX and kMd5DigestLength. The implementation file defines them. At least three callers use them: the test helper DigestInPieces, the PutDigest fixture builder and the Measure benchmark loop. The mixed casing means code written against the usual MD5Init/MD5Update/MD5Final interface does not compile against this header. I'm doing a straight rename rather than adding wrapper aliases, because aliases would leave two spellings to keep in step. I'm leaving kMd5DigestLength as it is, since only the functions are in question.

Signatures and behaviour stay the same. That includes the comments that MD5Update may be called with length 0 and that the context is spent after MD5Final. Every declaration, definition and call site has to change together, or the build fails. I'll grep the project for any remaining Md5 function spellings. The existing piecewise-digest tests should pass unchanged and are enough to show nothing else moved.